The provider module tests build the same setup twice: one test fills a refresher with ten enumerators to check the per-refresher limit and slot reuse, and the next test fills another refresher the same way only to check how stopping is routed by identifier. We want one test to cover both behaviours from a single full refresher, so the suite is shorter and easier to maintain without losing coverage.

Today TenEnumeratorsPerRefresherAndSlotReuse serves one session, fills a refresher with enumerators, frees and re-adds a slot (getting id 3 back), and expects StopRefreshing with id -1 to fail. StopRefreshingRoutesByIdentifier then serves the same session, makes a fresh refresher and adds ten enumerators before creating a refreshable object and checking that stopping sends ids below ten to enumerators and ids above to objects. The first test already ends with a refresher holding ten enumerators, so I can continue from there rather than rebuild. I am choosing to merge over moving the shared setup into a helper because the routing check needs exactly the state the first test leaves behind.

I rename the test to say it also covers stop routing, drop the second test's duplicate setup, and add a comment where the routing part begins. The routing checks probably still use enumerator ids from the old setup, so I need to check they use the ids the first half records, including the reused slot 3. The test should still pin down the failed stop at -1, that objects get ids above ten, and that stopping either kind succeeds only for its own ids.